A damaged video container can make the movie libraries request enormous allocations. A 3 KB mp4 asked for 1.2 GB for a sample table. Once the video manager exists, no single library allocation should exceed 64 MB. The largest legitimate converted frame, 32 MB, must still succeed, so bad files fail cleanly instead of exhausting memory.

The manager's constructor currently only sets the decoder thread count and silences ffmpeg logging with av_log_set_level(AV_LOG_QUIET). Nothing limits how large a block libavformat or libavcodec may request, so a corrupt header that declares a huge sample table is taken at face value. The code already limits pictures through kMaxSide, kMaxPixels and kMaxQueueBytes, but those checks run on our side after parsing. The demuxer's own allocations happen before any of them. I could try to validate container fields myself, but there are too many to cover. Calling av_max_alloc once in the HostVideoManager constructor is a single global limit that every av_malloc path respects. Oversized requests then return null, and the libraries probably report that as an error that reaches the clip's message.

The limit needs headroom above the largest real block. A converted ARGB frame at kMaxPixels (4096 × 2048 × 4 bytes) is 32 MB, so I set a new 64 MB kMaxLibraryBlock constant. The setting is process-wide and is set by constructing a manager, which the test depends on. The test should construct a manager, then check that av_malloc of 64 MB plus one byte returns null and that a 32 MB frame allocation succeeds.